Our restricted unpickler for platform replies disagrees with the host pickle module on inputs the host accepts. Protocol-0 INT, LONG and FLOAT lines are parsed differently (no octal or hex, a looser boolean check, different errors). MEMOIZE after out-of-order PUTs lands on the wrong slot. POP right after MARK fails. Real pandas objects are refused: nullable dtypes whose pickled state caches an index class, and offsets such as FY5253 and BusinessHour, or ones built with Timedelta values. Replies should load exactly as the host unpickler would load them, within the same limits as now.

Today the 'I' case builds the line text and reads it with PyLong_FromString in base 10, with "01" and "00" as the only booleans. The 'L' case strips a trailing L and also uses base 10. 'F' calls PyOS_string_to_double with a null end pointer and ValueError. The host reads INT with C strtol in base 0, so "010" is eight and "0x10" is sixteen. It falls back to int() of the text when strtol overflows or leaves junk, and any line of two characters whose value is 0 or 1 (such as "00" or "01") is a boolean. I will move these three into helpers that build the text the way the host holds it, with the newline back on the end. load_int checks errno and that the end pointer rests on the newline or NUL. The boolean test becomes a size of three (two characters plus newline) with a value of 0 or 1. load_long blanks the L in place and parses in base 0. load_float raises OverflowError and refuses text left after the number. An empty line is refused with "pickle exhausted before end of frame".

The memo is a dense vector plus a sparse map for far indices, and MEMOIZE stores at memo_.size(). The host stores at the count of filled slots, so after a PUT at a far index the two differ. I will keep a filled_ counter, raised only when a slot is new. When a PUT fills the slot just past the dense end, any following sparse slots move into the vector, so memo_.size() still means every slot below it is filled. That invariant also lets get() drop its null check on memo_[idx]. Overwriting an existing sparse slot must not bump the count.

POP currently always pops an item. The host drops the mark instead when the mark sits on top, so '0' checks marks_.back() against the stack size first.

Nullable pandas dtypes pickle their __dict__, and pandas caches the index class under "_cache"/"index_class". That class is a kIndex node at stage 0, which settle() refuses as a value. I will let such a node through only as the value of an "index_class" key. The holding dict gets tainted, and a tainted dict may stand only under "_cache". The taint checks in settle() and the tuple builder must cover any tainted object, not only tuples, or the dict could slip into some other value. DICT and SETITEMS then settle each entry pair through settle_entry instead of settling everything up front. BUILD skips settling a dict state when the target is a kMaskedDtype node, because build() only accepts "_cache" there and recomputes the cache. Another place could still take such a dict, and the wider taint checks should be what stops it.

For kOffset the numbers check is too tight. PyDelta_CheckExact rejects pandas Timedelta, which probably subclasses timedelta, so I will use PyDelta_Check. FY5253 passes a short variation string, so unicode up to 16 characters passes. BusinessHour passes tuples of 1 to 24 items, and every item must be an exact time. Everything else still goes through the million bound.

Tests should cover "I010\n", "I0x10\n", an over-long INT falling back to int(), "I00\n" against "I000\n", "L123L\n", a float with trailing junk, and an overflowing float, all compared with pickle.loads. They should also cover PUT 2, PUT 0, MEMOIZE then GET 1; MARK followed by POP; a pickled Int64Dtype with a cached index class, plus a refused case where that class is used anywhere else; and FY5253, BusinessHour and Timedelta-built offsets.